The screenshot tool only renders each calculator window blank, so the pictures show nothing of what the programs do. Each program that has a worked example should be captured after that example runs, with its data files kept out of the user's own data folder.

Today each WindowEntry that Entry builds carries only the program name and a factory that makes a fresh TForm. The screenshot tool shows that form as is, with every field empty. To run a worked example, I need a third member on the entry, a function that takes the ui::Form the factory made. Entry fills it with a do-nothing lambda, so a caller can always call it without checking. A new EntryWithExample casts back to TForm and calls an Example overload for that type. The static_cast is sound only because the same entry's factory made that exact type.

I'd rather keep each example in its program's folder than add a virtual method to every form or match examples by name. So I let window_list.inc declare the Example overloads through a DSCALC_EXAMPLE macro, which I undefine right after the include. The list then probably needs to choose EntryWithExample for those programs. A test should check that a listed example links and runs, and that its data files land in the temporary folder the screenshot tool sets up.